Batch output builds every JSON record and every block of written lines in plain std::string buffers, and the colour and HRESULT fields are formatted through heap-allocated strings, with snprintf for the colour. This costs allocations on every event of a large batch run. Records should be assembled in the project's byte buffer. The output bytes must not change.

At present each LineOutcome holds its record as a std::string. ChunkWriter appends each record and a '\n' to a std::string written_, writes that buffer out with write_all, and clears it in report() after writing it out so that records stay in order ahead of a malformed-line report. The record builders append_batch_record and append_malformed_record take std::string& as well. colour_hex returns a std::string built through snprintf. The cost here is allocation churn and formatting overhead, not wrong output.

I am moving the record builders to ByteBuffer&. That means LineOutcome::record and written_ become ByteBuffer, appends go through append() with view(), and write_all receives written_.view(), which probably means write_all needs an overload that takes a view. colour_hex becomes a noexcept std::array<char, 7> that fills the hex digits by hand. The call sites then wrap the array and hresult_hex's result in std::string_view. Each array is a named local, although a string_view over a temporary would not dangle inside the JsonObjectWriter chain, since a temporary lives until the end of the full expression. A test should pin down identical record bytes, the uppercase "#RRGGBB" format for edge channel values 0 and 255, and record ordering around reported malformed lines.